The test that checks the SSE2 FFT against the scalar reference only feeds it random noise and compares outputs with plain float equality. That can never tell +0 from -0, and it fails outright whenever both paths produce NaN. Signed zeros and infinities are where a vectorised butterfly is most likely to part from the scalar one, so they go untested today. The check should cover such inputs and demand bit-identical results from the two paths, with any NaN accepted as matching any other NaN.

Today Sse2TransformEqualsTheScalarReference runs TransformSse2 and TransformScalar on one RandomSignal for each size and direction. It compares with ASSERT_EQ on floats. Noise almost never yields an exact zero, so the sign of a zero result is never exercised, and ASSERT_EQ treats -0 and +0 as equal anyway. Infinities never show up either. If an SSE2 path swaps an add for a subtract, or negates with a different operation, it can flip zero signs or change the order in which inf and -inf meet. The test would not notice.

I want a second input built deliberately: mostly zeros, with every third one negative, one ordinary 0.5 value, and an infinity at index 5 when n is at least 4. For very small sizes that index would fall past the buffer, or hit the only slots, so I guard it. I loop both inputs through the same forward and inverse check. The comparison becomes a bit comparison with memcmp, so zero signs count. When both sides are NaN it passes regardless of sign or payload, because inf minus inf yields NaNs whose bits are not meaningful to compare. ASSERT_EQ would fail there even if the two paths behaved identically. I need limits for infinity.

The failure message should print both values and the direction, so a sign difference is visible at a glance. That holds even though printing -0 and 0 looks almost alike. This matches the tightening elsewhere of direct-convolution checks to memcmp.